Drawing rotated unit sprites is the hottest path in the renderer, and it costs far more per pixel than it needs to. For every destination pixel it redoes the wrap and clip checks, the rotation arithmetic, a general rounding call, the row addressing into every buffer, and a texel bounds check that only odd-shaped sheets need. Make unit drawing, and the related sheet-window drawing, noticeably faster while keeping every output pixel identical. The picture-making test helpers should also be usable from a benchmark without pulling in the test framework, and they should not leave temporary folders behind.

DrawUnitWith walks a square of side 2·radius+1 around the split position. For each row and each column it advances a WrappedColumn and skips columns off the screen. It recomputes dx·c − dy·s and dx·s + dy·c, then applies the mirror. It tests both coordinates against ±half, rounds with the general Round, checks su and sv against the sheet, and finally calls ComposePixel. ComposePixel works out the frame, drawn-mask, island, far and target addresses again from (x, y) on every call. Most of this depends only on the row or only on the column, so that is where the time goes.

The output must not change, so every rewrite has to be exact, not merely close. The column products dx·c and dx·s depend only on i, so I precompute them once per call into stack arrays. Multiplying by mirror (±1) and negating are exact, so mirror·(dx·c) − mirror·(dy·s) gives the same double as mirror·(dx·c − dy·s). That lets me fold the mirror into the column array and the row term. I replace the range test with std::fabs(su0) < half, which rejects NaN the same way. Making q a double only moves the int-to-double conversion earlier. For rounding, I switch to a dedicated RoundSample. A test compares it with Round on exact halves, negative halves, the values just below and above a half, and a large value, so any difference in how ties go shows up.

The arrays need a compile-time size. I bound the radius by kMaxRadius, taken from WorkCanvas::kHi, on the grounds that prepared frames are at most 252 pixels high. For prepared units the std::min should never bite, but it is worth confirming that preparation really caps frame size there. The sheet index check can be skipped in most cases. Since |su0| < half, the scaled value stays below (Size+1)·Smoothing, so the rounded index is at most that. The check is only needed when (Size+1)·Smoothing > Columns − 1. This relies on Rows matching Columns for these frames, which I should verify.

Instead of testing every column against the screen, I compute the visible columns up front as at most two runs of loop steps. The first run starts at the wrapped start column, if that is on screen. The second starts at the step where the world column wraps back to 0, which is probably the same 3200 wrap WrappedColumn uses. An empty first run, and a second run that begins only after the square ends, both have to fall out naturally. The sheet-window drawer DrawUnitDCWith keeps WrappedColumn but hoists the row terms. It now casts the int32 sample to uint32 for a single bounds compare, which still rejects negative indices.

For the per-row addressing, pixel_compose gains a ComposeRow that RowOf fills once per row, plus a row-based ComposePixel. The old (x, y) overload stays for other callers and is now a thin wrapper. DestinationUnder takes the row too. Both overloads are forced inline so the hot loop keeps no call overhead.

The picture test helpers drop gtest. WriteBytes throws instead of asserting, and FreshDataDir uses the system temp folder with the process id so processes running side by side do not collide. A RemoveDataDir helper cleans up after the suites and the single tests that make their own folders. The existing sprite pixel tests should keep passing unchanged, and the rounding test pins down RoundSample.